When a folder is missing or holds no picture that loads, the board keeps its old picture at the old size instead of following the window. It should show the picture on hand, built-in or last loaded, at the folder's current size, and it should not read a whole folder while the window is minimised.

Today ShowCurrent and ShowNext return an empty string whenever nothing loads: no search opens, the walk wraps too often, or it comes back to its start or first entry. On that path the board is left untouched. After a resize, a folder without pictures therefore leaves a board of the wrong size. I'll route every such exit through one private helper, Nothing(). It asks the target to Rescale the picture on hand to width, height and the new ratio, then returns an empty string, so callers still learn that no file loaded.

A minimised window gives zero or negative sizes. Walking then would open every file only to refuse each one, so both entry points take the early exit when width or height is not positive. Device pixel ratio is a new unsaved member that goes to LoadScaled and Rescale. Tests should check the built-in picture at changed sizes, the decode counts staying put across walks, and the last loaded picture rescaled after its folder is deleted.